The line-count label under the traffic log ("Rodoma eilučių: … iš …", plus the skipped count while paused) changes its text with every line that arrives. A label lays its text out again on every paint, so under busy traffic this small label keeps redoing layout work. I want it drawn more cheaply, but it must look exactly as an ordinary label would draw it. That means pixel for pixel, in light and dark palettes, with its alignment, and for any text including right-to-left words.

Today the count is shown by a plain label, which lays out its text whenever it paints. The log view already avoids layout for its cells. Its private PlainGlyphs takes the font's glyph indexes for a text of plain characters and places each by its advance, with kerning when the font asks for it. It returns false when a script joins or runs right to left, when a character is a format mark, or when the font lacks a glyph. That logic is tied to the view's font index and its raw-font cache. I'll lift the core into a static PlainGlyphs taking a QRawFont and a kerning flag, and keep the indexed overload as a thin wrapper, so the label can reuse it rather than duplicate it.

The label subclass draws a cached glyph run when it can and falls back to QLabel::paintEvent otherwise. It falls back when disabled, when the text is empty, wrapped, rich or might be rich, when a margin or positive indent is set, when PlainGlyphs refuses, or when the run is wider than the contents rect, since the label cuts it there. I cache by text and contentsRect. I drop the raw font on a font change and forget the prepared text on any change event. The pen is taken from the palette at paint time, so palette swaps still show. Placement has to match how a painter puts one line in a rect. The top sits on the leading rounded up to a whole pixel, the line is centred or bottom-aligned vertically, the baseline is an ascent below, and horizontal alignment goes through the visual alignment.

The test grabs the count label and a stock QLabel with the same font, palette, alignment, size and text, and requires identical images. It checks both the window palette and a dark one. It runs this with the log empty, after 7 and 8 lines, and while paused with skipped lines. It also runs it for a Hebrew text that must take the fallback, and after switching to right-bottom alignment.